Debug-tool state lives as a hidden flag inside the runtime debug tools module, with a reset that exists only for tests, and the module's name does not match how developer tooling is named elsewhere. I want one place that owns the on/off state, which tests can set directly. Startup code must keep building and waiting for the blips_mp dictionary as it does now.

Today the runtime module keeps a file-local gOn flag behind DebugToolsOn, and ResetDebugTools exists only so tests can clear it. I'm moving the module to the developer tools name and having ToggleDebugTools go through DebugToolsOn and SetDebugToolsOn, so the state has a single owner. Setting it off explicitly is a clearer test setup than a special reset. This initialization file only depends on the header path, so its include changes. Its startup loop also changes: it spins on ScriptWait(0) until the blips_mp dictionary reports loaded, and it now uses TextureDictLoaded in place of IsTextureDictLoaded. The behaviour stays the same. It still requests the dictionary and waits before loading settings.

I still need to check that every other includer of the old header is updated, and where SetDebugToolsOn is defined now. The frame-loop fixture should call SetDebugToolsOn(false) and remove the "autosave" timer rather than the old resets. It also answers kTextureLoaded with 1, so initialization should not hang in that wait. A test should confirm that toggling twice ends with the tools off and that initialization still gets past the texture wait.